When the program makes a new database file (for example the list file LstVirt.pgm) and the disk fills up, or the filling step fails, a half-made database can be left at the path. The error may also name a file the user has never heard of. A database should be made whole or not at all. On failure, whatever stood at the path before (even an empty file left by an earlier stop) stays untouched, no stray files remain beside it, and the error names the file the user knows. Callers also need a way to tell that nothing worth keeping is at a path.

Today the file-replacement code has a Replacement class. It writes into a temporary file beside the target, named target plus a dot and six random letters, a name that removeUnfinishedReplacements recognises. The temporary takes the target's place only after every byte is written and, unless the sync is deferred, synced. That works when we write the bytes ourselves. A database is different: the engine opens and writes the file itself, so Replacement's own descriptor and write path do not fit. The random-name logic is buried inside createTemporary, and there is no standalone way to sync a file by path and report the failure under another name.

So I lift the naming into a free function, temporaryName, which createTemporary keeps using inside its O_EXCL retry loop. I also add syncFile. It opens the path read-only, fsyncs it, treats EINVAL as nothing to sync, and fails with failWithSystemError under the name the user knows. The sync matters because some file systems report a write they could not store only at sync time. On top of these, makeFileAtomic guards the path, picks a temporary name that does not exist yet, and hands that name to the caller's make. It then syncs and calls moveFile so the file and its companions land on the path. I can't reuse the O_EXCL create here, because the engine must create the file itself. Checking QFileInfo::exists leaves a small race, but the names are random and live beside the target. If make, the sync or the move throws, I unlink the temporary and every companion from companionsOf, then rethrow. The target is never touched before the rename, so an existing empty file survives.

I also add missingOrEmpty, true when the path does not exist or is an empty regular file. Callers can use it to decide there is nothing to keep. The header needs both declarations. Database::createWhole, which the new test calls, is presumably built on makeFileAtomic and still needs a look.

The test should pin down three things. With a file-size limit of 8192 in a child, making fails and the error names the list path in quotes. Afterwards the folder holds only the original empty file, still size zero. The same holds when the filling throws its own DaoError. Finally, a successful making replaces the empty file with a database holding all 100 rows, again with nothing else left in the folder.